When the control's data changes and auto-redraw is on, the control records that it needs a repaint, but any on-screen window it is shown in is never told. The display stays stale until something else happens to repaint it. Hosts also cannot reach the control's window through QueryInterface. Changes should show up promptly, and the window should be obtainable through the control's interfaces.

Right now `notifyChange` sets `modified_`. If `autoRedraw_` is on and `pendingInvalidate_` is zero, it increments the counter and does nothing more. Nothing tells the window hosting the control to update. `QueryInterface` also answers only the control interface and `IID_ILumigraPersist`, so `IID_ILumigraWindow` falls through to the null-object path. I'll call `requestWindowRepaint` inside the same guarded block, which now needs braces. A burst of changes before the next paint then asks for one update, not one per change. The widget's paint handler calls `paintDone`, which probably clears the pending count so later changes can ask again. `requestWindowRepaint` looks the control up and calls `update()`, not `repaint()`, so the paint is queued rather than drawn synchronously. When no window exists it does nothing, and `pendingInvalidate_` still goes up. Whether something else resets the counter in the windowless case needs a look.

For the interface, I'll route `IID_ILumigraWindow` through `queryControlWindow`, the same way persist delegates to `queryControlPersist`. That needs the two new includes. Tests should cover three things. Repeated changes should produce one update until a paint happens. A change with no window must not fail. QueryInterface for the window IID should succeed.